Opening the shared form page depends on a process-wide "current" application context. Views such as CommonAreaView also fetch their controller from a global registry. This hides dependencies and makes the code fragile when more than one context exists, for example in tests. Whoever opens a form should name the context whose navigator shows it, and the form page view should be handed its controller. With no navigator, opening should still do nothing and return a closed handle.

Today form_page::open takes only the FormPage and reaches for AppContext::current() inside itself. CommonAreaView has a parameterless constructor that delegates to AppContext::registered<CommonAreaController>(). Every caller therefore leans on an ambient global: the sale and purchase invoice pages, temp stock editing, and ModuleScreen::openForm. My plan is for open to take a const AppContext* as its first argument and keep the existing guard, so a null context or a context with no navigator returns an empty handle. I prefer an explicit parameter over swapping the global in tests, because the callers already hold something that knows its context. That is changes->appContext() in the invoice code, m_controller->appContext() in ModuleScreen, and the list's appContext in temp stock. Temp stock has an edge case: edit->list() may be null, so that call site has to pass nullptr rather than dereference it. openShown also needs the context as a parameter, and its declaration in the header changes with it. I will drop the default CommonAreaView constructor entirely so nothing can fall back to the registry.

In the form page tests, the route factories now build CommonAreaView from registry->find<CommonAreaController>(), and open receives &context. Tests should still show that a page pushed without arguments closes itself and leaves no controller behind. They should also show that open with nullptr opens nothing, that its handle reads closed, and that closing it is harmless.